When a run ends with the user-defined bin, the live display window can currently take over the automatic report, which gives two ways to produce the same report. The engine alone should always write the report, keeping one predictable path at the end of a run.

Today LiveDisplayObserver lets a display override RunAutomaticReport. RecordingDisplay forwards that call to an onAutomaticReport callback. The second half of the BinClose test with userDefinedBin relies on this. A window that returns true gets the folder, the engine writes no report.csv, and broughtToFront ends at 1. Once the observer hook is gone from the interface, that whole scenario no longer applies. I am removing it, along with the RunAutomaticReport override and the onAutomaticReport member in RecordingDisplay.

The first half of the test stays. It already pins down what matters: report.csv appears in the folder, no quick report.txt is written in the project dir, and outputs are zero. Dropping the <functional> include is fine for the removed callback, but onTraceStep is still a std::function, so it needs a look that the header still compiles. In the report window test, the "declining to proceed" block, which checks ReportStatus::kDeclined, probably goes with this rework of report generation. Whether kDeclined is still reachable from elsewhere needs checking.